Each SQLite dialect source file registers its own Oracle-style functions (trunc, to_date, to_char, greatest, upper, mod and others) through its own register routine. That leaves no single place showing which names and arities exist. Registration should be gathered in one place, with each file only providing function bodies.

Right now this file keeps truncFunction in an anonymous namespace. It picks between truncateDate and truncateNumber depending on whether isDateValue recognises a date. registerTruncation then calls defineFunction twice, for "trunc" with one argument and with two. Every sibling file works the same way: registerGreatestLeast, registerLetterCase, registerToDate, registerToChar, registerArithmetic and registerNumberParts each hold a slice of the name and arity table. I want each file to expose plain callbacks instead, declared in a shared FunctionBodies.h under a body namespace. A single table can then map names and arities to them. I keep the bodies as ordinary functions rather than handing out registration lambdas, so the table stays a flat list. Templated helpers such as extremeFunction, caseFunction and integerPartFunction get thin wrappers per instantiation. Ceil and ceiling can probably share body::ceil.

Here I close the anonymous namespace before the entry point so that body::trunc has external linkage. The helpers stay internal. Behaviour must not change. The central table still needs a look: trunc must stay registered for both arity 1 and arity 2, and the same goes for to_date and to_char. The Functions.h callers of the old register routines need updating too. Tests should call trunc on a date, on a number with and without the places argument, and on NULL. They should also confirm that every previously registered name still resolves, with ORA-style errors unchanged.